The first-record lookup of a node by nid, a lower_bound over the sorted node lookup, is written out twice: once when explaining an unread item-list row and once in the subnode-block search. Both should share one lookup so they cannot drift apart.

Today NoteUnreadRow, when it has no block id, runs its own std::lower_bound over NodeLookup() to find the first entry matching nid. It reports "the node is not in the node index" on a miss. On a hit it reads m_bidData from m_nodes. FindSubnodeBlock repeats the same search, comparator and miss check before reading m_bidSub. I want a private FirstNodeRecord(nid) member that returns a pointer to the first matching NodeRecord, or null. Both callers use it, and the algorithm include leaves the row file. Returning the record, not a block descriptor like FirstNodeBlock, lets the row code tell "node missing" apart from "node has no data block".

The edge cases stay as they are: nid past the end of the lookup, nid absent while a larger one exists, and duplicate records, where the first one wins. The pointer points into m_nodes, so it holds only as long as that vector does not change. The existing unreadable-item tests should still get the same damage messages. Those tests now sit in the same namespace block as SaveDamagedTest.